The descendancy report (d'Aboville numbering) only sees what the genealogy record itself holds: the ten child slots and one spouse found by the spouse search. When a companion store beside the file knows more, such as children beyond the ten slots or other marriages, the report silently drops them. It should list those extra children as descendants and name the store's known spouse, so the report matches what the user has recorded.

Today descendanceAboville walks a stack of persons. For each one it collects children only from d.personne.Enfants, skips -1 and duplicates, and notes children whose records do not exist. Spouses come afterward from trouverConjoints. Nothing there can see the companion store, so a family with more than the ten slots, or a spouse the store knows, is cut short. I'll add an optional FamillesConnues pointer parameter. The list-descendancy caller passes famillesConnues().get(), which is null when the file has no store, so files without one behave as before.

For children I build a candidate list from the slots and append connues->enfantsEnPlus(e.fiche, d.personne). The existing dedup and existence checks then run over the candidates unchanged. Numbering and missing-record notes therefore stay uniform, and an extra child that repeats a slot is dropped. When the store returns any extras, I clear dixEnfants on the descendant just pushed. The slots did not hold the whole family, so the "full ten" flag would otherwise mislead.

For spouses, after the walk, every descendant with an empty dejaCite whose store lists conjoints gets the first one as conjoint, with personneConjoint read through the lecteur. trouverConjoints still runs afterward. I need to check that it leaves an already-set conjoint alone rather than overwriting it. Tests should cover an eleventh child reported by the store appearing with the next d'Aboville number, a duplicate between store and slots listed once, and a null pointer giving the old output.